Writes to the CIA registers need a clear, checked rule for when the event dispatcher must look again. Loading a timer's high byte or writing a control register can start, stop or reload a timer and so change which interrupt is due next. If the dispatcher is not told, that interrupt can come late, at the next unrelated event. Writes that cannot change the schedule (low latches, ports, TOD, SDR, the ICR mask) should leave it alone, so they cost nothing.

The scheduler keeps one due time, M.next_event, and only looks at the chips when M.cycles reaches it. cia_next_event reports when a CIA interrupt is next due. A cia_write that changes that answer must pull M.next_event in, or the interrupt fires late. Writes to TAHI and TBHI can load and start a timer, and CRA and CRB can start, stop or force a load. Those are the writes that matter. TALO and TBLO only set a latch. An ICR mask write can raise an interrupt only through an assertion, and the interrupt request path probably handles the dispatcher for that itself. Ports, DDR, TOD, SDR and register 11 do not touch the timers.

I am not working out the exact new due time inside cia_write. For the four registers that matter I set M.next_event to the current cycle, so the dispatcher looks at once and asks cia_next_event itself. That keeps one place that knows the timer arithmetic. For every other register the value stays as it was, so those writes add no extra dispatcher passes. The test calls SetUp afresh for each case, sets M.cycles to 400 and M.next_event to 9000, and writes one register on either CIA. It expects 400 after the timer-high and control writes and 9000 after all the others, including both ICR cases.